The constructor of TAppWindows has a loop that wires each signalling editor to TForm1, and its opening brace sits on its own line. That breaks the brace style used elsewhere in the code. It should be reformatted to match, with no change in behaviour.

In the TAppWindows constructor, an array holds the four editors, m_form2, m_form4, m_form5 and m_form6. A range-for loop goes over them and connects TForm1's LastReadsOutdated signal to ForgetLastRead on each editor. It also connects PortsHeldElsewhere to SetPortsHeldElsewhere. The only problem is layout: the loop's opening brace is on its own line, while the code probably expects it at the end of the for statement. I move the brace up and leave the body and connections exactly as they are.

I am not rewriting the loop as four separate blocks of connect calls or as a helper. Either would go beyond a style fix and make the change harder to review. Since nothing changes at runtime, no new test is needed. Existing checks that each editor gets both signals should still pass. A formatter check, if the project uses one, probably confirms that the construct now matches.